To hand flight windows their sources, the app has to pull in the whole flight window widget header. It also has to turn its declared navpoints into a window-specific task type, and the tests repeat that conversion. Setting sources should not depend on the widget, and the declaration should be given as the plain navpoint list the program already has.

Today the FlightWindowSources struct, setFlightWindowSources and flightWindowSources are declared in the flight window header. The shared instance is a static inside the window's source file. provideFlightWindows includes the window header only to fill that struct. Its declaration callback returns std::optional<DeclaredTask>, so provideFlightWindows wraps the caller's navpoint function. The wrapper copies each name, latitude and longitude into a DeclaredTask and returns nothing for fewer than two points. The debrief test builds the same DeclaredTask by hand. I'll move the struct and the two accessors into their own header and source. The window header then only includes it, and the provider includes just that. The declaration callback will return std::vector<ReferencePoint>, so provideFlightWindows passes the caller's function straight through and the test's lambda just returns the points.

The conversion moves into FlightWindow::takeDeclaredTask, and it must keep the old threshold. It builds the task from the points and only considers sameRoute with two or more, so an empty or single-point declaration never replaces the log's names. The existing guard still returns early when no log task was declared or no declaration function is set. The build files probably need the new source listed. Tests should check three cases. A matching route takes the full names and sets ownNames_. A different route keeps the log's names. A declaration of one point changes nothing.